The player view does almost nothing with input today. Its message loop only translates and dispatches messages, so keys, the mouse pointer and the on-screen windows over the video are not handled. The pointer never hides while video plays. Nothing shows while the picture is still black. The channel-guide exports are placeholders: EPGShow, EPGReSetPos and EPGHide always return -1. I want the view to act like a proper player. Escape, the arrow keys and Enter should work the on-screen windows, and Escape should close the view when nothing is shown. The pointer should hide when idle. A loading indicator should appear over black video. The guide exports should really show, place and hide a guide.

Right now `RunLoop` is a plain GetMessage, TranslateMessage, DispatchMessage loop. `CTunedeckView` has no way to see a key or pointer message before it reaches whichever window it is addressed to, and that is often the hosted control, not the view. So I need a single hook that every message of the player thread passes through first. That is `PreTranslateMessage`. It returns 1 when it consumed the message and 0 to let normal translation and dispatch go ahead. I prefer this to subclassing the hosted control's window or adding cases to `ViewProc`. Keys aimed at the control, or at one of the pop-up on-screen windows, would never reach `ViewProc`.

The on-screen windows need an owner. The loading window and the top message window always exist, so I make them plain members. Other kinds (confirm, shut-down, volume, window buttons, control bar) come later or elsewhere, so `OsdWindows` holds non-owning pointers. Each pointer stays null until that kind is made, and a null one counts as neither existing nor shown. The constructor points `loading` and `message` at the two members. The channel guide is a member too, reached through `guide()`. `CreateGuide` makes it owned by the parent, hidden, and hides the pointer first, because the guide brings the parent to the front. `RunShow` has to call it right after the view is created. The EPG exports then reach the guide through the view and still answer -1 when there is no view, and EPGShow, EPGReSetPos and EPGHide also when there is no view window or no guide window. I also need `CVEMKEPGWindow` registered and unregistered with the other window classes.

Key routing follows a small set of rules. Escape goes to `OnBack`: it hides the bar, volume, shut-down and question windows via `HideShownWindows`, and only when none of them was shown does it ask to close. Arrows and Enter go to the first shown window that takes them. Enter needs a `Click` entry on the OSD window. `RequestExit` posts to the queue rather than closing inline. It sends nothing and returns 0 while a question window is up, so a confirm dialog can't be skipped past. Keys the view doesn't own go to the parent through `ForwardToParent`.

Three timers run on the view window, at ids 1, 2 and 80: pointer hide every 3 s, pointer back every 200 ms, and a probe every second. The probe calls `IsBlackScreen`, which samples the view's pixels on the display. It returns 1 only when all sampled pixels are black, and 0 when the view window isn't shown. `ShowLoadingIfBlack` acts on that result. `m_blackScreen` starts at 1, since a fresh view has not drawn anything yet. For pointer movement, `m_lastPointer` starts at -1,-1 and `m_firstMove` tracks the first move. The aim is probably that a spurious first move does not count as user activity that shows the pointer again. `m_oldSystem` records a system major version of 5 or lower. I expect some paths to need it, and I'll check where.

I place the new members before `m_playerThread`. Members are destroyed in reverse order of declaration, so the thread is torn down before the windows it may still touch. The loading and message windows are created in `Create` as hidden pop-ups owned by the view, with the module's OSD switch applied to both.

Tests should pin down several things. A consumed key returns 1 from `PreTranslateMessage`, and an unrelated message returns 0 and is still dispatched. Escape with a shown bar hides it and does not close. Escape with nothing shown posts exit. `RequestExit` returns 0 and posts nothing while a question window is up. `IsBlackScreen` returns 0 without a shown view. The EPG exports return -1 with no view, and they forward the guide's results once a view exists.